A process running with elevated rights (AT_SECURE, or as root) decides whether to trust the plug-in list and any library the list names by path. Today that decision looks only at the file's own owner and mode. It ignores the directories above the file. For a library, the file that was checked is not necessarily the file that then gets loaded.

The wanted behaviour has three parts. The file and every directory above it must be owned by root or the effective user, and none of them may be writable by group or others. A library named by path must be loaded from the very file that passed the check. Refusals stay logged.

Today `trusted_file` takes only a stat result and a path. It accepts the file when the owner is root or `effective_uid_` and neither group nor others may write it. Otherwise it logs "owned by another user" or "writable by group or others". `read_list_file` already opens the list non-blocking and calls `fstat` on the descriptor. `load_library`, for a path under strict ownership, calls `::stat` on the path and then `dlopen` on the same path string. So the check and the load resolve the path separately. Nothing looks at the directories either, so a trusted-looking file inside a group-writable directory, a sticky world-writable one, another user's directory, or behind a link into the temporary directory all pass.

I want the check tied to an open descriptor. `trusted_file` gains an `fd` parameter and hands off to a shared helper in a small header of its own. That helper returns an optional reason string: empty means trusted, and the string becomes the logged refusal. Working from the descriptor lets the helper judge where the file actually is rather than what the path claims, and that is what the link row in the tests needs. A `realpath`-plus-`stat` walk looks simpler, but it reintroduces the very gap between checking and using. In `load_library` I open the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK and `fstat` it. I require `S_ISREG` so the loader's own open cannot stall on a FIFO. Then I load through a new descriptor-based helper declared beside `dynamic_library`. I close the fd myself afterwards, whether the load worked or not. How that helper reaches the loader still needs a look to be sure it really loads the descriptor's file.

Bare file names and non-strict mode keep going through plain `dlopen(path, RTLD_LAZY)`. If the open fails, the function returns early. The list path needs only the new argument. The class comment and the header comment on where the list comes from should describe the directory rule and the load-from-checked-file rule.

The tests need real root-owned trees, so they skip unless euid is 0 and the build directory is root-owned and not writable by group or others all the way up. `scoped_temp_dir` and `plugin_home` get constructors that take a parent directory, so homes can sit there instead of under the system temp directory. The tests should confirm that a fully trusted layout loads "A" plus the builtin. Each of these should leave only the builtin: a world-writable list, a group-writable library, a group-writable or world-writable sticky library directory, a library directory chowned to another uid, a world-writable `.zav`, and a trusted link leading to a copy in the temp directory.